When a response carries a large class-to-types or index-to-alt-id map, turning it into wire entries keeps the whole local map alive until every entry has been copied. For a big map the server briefly holds both forms in full, which roughly doubles that part of the response's memory. The local map is not used again after conversion. Peak memory should stay near one copy of the data, not two, and the wire entries should still come out in ascending key order.

Today `wireMap` takes the map by const reference and loops over it, copying each key and value array into an `Entry` and pushing it onto the result vector. Its callers, `toWireClassToTypesMap` and `toWireIndexToAltId`, already receive their map by value and never touch it afterwards. The local map therefore stays whole until the function returns, while the wire vector grows to full size. Near the end both complete representations exist at once, and this cost is pure overhead. The budget work elsewhere bounds what a request holds while it is read, so this response-side doubling stands out.

I'll have `wireMap` take an rvalue map, and have the two callers `std::move` their by-value parameter into it. The loop then repeatedly takes `begin()`, converts that entry, and erases it once it has been pushed. Each string vector is freed as soon as its copy exists, and the peak is about one entry more than a single form. Erasing from the front keeps ascending key order, and the reserve uses the size before anything is erased, so the result is unchanged.

I keep copying through `setValueArray` rather than moving the vector, because I don't know whether that setter accepts an rvalue. An empty map yields an empty vector as before. A test should check that the wire entries still come out in key order with identical contents.